The map view in the telemetry panel always starts with default map settings because it never reads the user's saved configuration. Whatever map preferences the user has stored are ignored at startup. The map should start from the stored settings whenever they are available.

Right now the TelemetryController constructor builds the CMapView with ReadMapSettings(nullptr). That means it never looks at any settings store, and the map probably always falls back to built-in defaults. The real settings live in the registry that the platform services object exposes. So the fix is to look up PlatformServices::Of() and pass a pointer to its Registry(). I'll use a null check rather than assume the services exist, because headless or test setups may build the controller before any services are installed. In that case I keep passing nullptr, which keeps today's default behaviour. I'm not adding a new constructor parameter, since that would touch every caller for a single lookup.

The only other change is including platformservices.h. A test should cover two cases. First, with services installed and a stored map setting, the map view picks that setting up. Second, with no services, construction still succeeds and the map uses the defaults.